The test suite keeps two separate hand-driven peers that do nearly the same job. One drives raw bytes over TCP against an engine's listen port, and the serial harness has its own peer on a pty master. Each has its own copy of sendTable, sendOpen, sendBlock and readCommand. Tests written against one transport cannot share helpers with the other, and any fix to framing has to be made twice. I want a single hand-driven peer type that works over either a TCP port or a pty, with the existing tests moved onto it and their behaviour unchanged.

Right now the hidden-names tests include raw_peer.h. They build a RawPeer directly from responder.engine.listenPort(), and their helpers offerFile and sendOpenedFile take a RawPeer&. The serial harness separately declares SerialPeer, which wraps a pty master fd. SerialPeer offers the same sendTable/sendOpen/sendBlock/readCommand surface plus dial, answerDial and a few free helpers such as nameBlock and slice. Two classes with one job means framing logic is probably duplicated. It also means a helper like offerFile can only ever serve one transport.

I'm folding both into a single WirePeer that lives in its own header. Two named constructors say which transport a peer runs over: WirePeer::tcp(port) for the socket case and WirePeer::pty for the serial case. I could have given the class two ordinary constructors. But both a port and a master fd are plain integers, so overloads would be ambiguous or easy to misuse. Named factories make each call site say what it means. The serial harness comment will now simply point at WirePeer::pty. That header includes wire_peer.h, and the SerialPeer class and its free helpers leave it.

In this file the work is mechanical. The include becomes wire_peer.h. offerFile and sendOpenedFile take a WirePeer&. Each peer is built with WirePeer::tcp(responder.engine.listenPort()). The calls the tests make (sendTable, readCommand, sendOpen, sendBlock, close) have to exist on WirePeer with the same meaning. WirePeer is returned from a factory by value, so it must be movable, or at least constructible from a prvalue. Its fd ownership must not close the socket twice. Something like unique_fd is the likely choice, and that still needs checking. Other tests that use RawPeer or SerialPeer, including any use of nameBlock, slice, dial and answerDial, need moving too. Those helpers now have to live alongside WirePeer or somewhere shared.

No new behaviour is being tested here. The existing assertions should pass unchanged. A dot file from a Windows path is stored as an underscore name and reported that way. With overwrite off, an existing _bash_profile gives CMD_NAME_CONFLICT. With overwrite on, it is replaced and no hidden file appears. Those passing on the TCP peer, and the serial tests passing on the pty peer, is the evidence the merge kept the wire bytes identical.